When a rename in a run fails for a system reason, the error reported for that row is sometimes wrong or stale. The move functions only report what kind of failure happened, and the system's reason is recovered afterwards from errno, which other calls can overwrite or never set at all. I want each move to hand back its own reason, taken at the call the system refused, so the reported error always matches the real cause. A move that succeeds, or that is refused before the disk is touched, should report no reason.

Today every move function returns a bare MoveResult. ResultOfErrno maps an errno value to TargetExists, SourceMissing or Failed, and it writes that value back into errno so a caller can read it. RenameItems relies on this. When a move fails and the row has no other trouble, it copies errno into errors[r] for the SystemError case. So the reason travels to the caller only as a side effect of global state.

That side channel is fragile. Not every return goes through ResultOfErrno. In MoveByLink, the branch that refuses a directory returns MoveResult::Failed directly after an lstat, so errno is only correct by luck. The InvalidName returns never touch errno, and Moved leaves whatever was there before. On the caller's side, RenameItems can make other calls between the move and its errno read, such as the listedFileIsThere check or the FolderMover work, and any of them may overwrite errno. The fix is to make the reason part of the return value, taken where the refusal happens. The same idea appears in the file-handle code changing alongside this, which drops a thread-local "first error" in favour of returned std::error_code values.

I'll add a small MoveOutcome struct holding the kind and an int error. It gets an implicit constructor from MoveResult with the error defaulting to 0, plus operator== against MoveResult. That keeps the existing `return MoveResult::Moved` and `return MoveResult::InvalidName` lines compiling unchanged, and comparisons like `moved == MoveResult::TargetExists` keep working. Callers comparing with != probably depend on C++20 rewriting it from ==, so I need to confirm the language standard or add the operator. I'm keeping a plain errno int rather than a std::error_code because every source of the error here is a POSIX call, and RenameItems already stores an int in errors[r]. ResultOfErrno stops writing errno and returns {kind, err}.

The edge cases sit at each return point. For the directory case in MoveByLink, I record the err from the failed link, since that is the refusal that decides the outcome. MoveThroughPlaceholder and MoveByLink already save err before their cleanup calls, so they pass along the saved value and not the errno left by cleanup. MoveCaseOnly's lstat and rename failures go through ResultOfErrno(errno) right after the failing call, which is correct. A default-constructed MoveOutcome is Failed with error 0. In RenameItems, a row whose step never assigns it would now carry 0 instead of a stale errno. Probably such rows already get a different why[r], but I want to check that.

Several signatures change with this: MoveNoReplace, MovePathNoReplace and MoveWithoutRenameFlag in the header, the internal helpers, and FolderMover::Move with its declaration. In RenameItems, `moved` becomes a MoveOutcome, the errno capture goes away, and errors[r] takes moved.error. Any other caller that reads errno after a move needs a look so it uses the returned error instead.

Tests should pin down four things:
- A failure that reaches SystemError, such as a move in a read-only or unwritable folder, carries the matching errno in error even when errno has been clobbered before the caller looks.
- A directory through MoveWithoutRenameFlag on a file system without hard links reports Failed with the link's error.
- InvalidName and Moved report error 0.
- TargetExists still compares equal to its MoveResult.